The input box's property sheet changes size as the user moves through it. Clicking from the Info tab through the input tabs can resize the window, and so can picking an acceleration range on an input, which attaches the acceleration sensor dialog with its pictures. The sheet should keep one fixed size on every tab and with every attached dialog, so the window does not jump around while the user configures inputs. The acceleration dialog must still show its "Acceleration sensor" group and all three pictures. We also want a screenshot of every tab for visual review.

The end-to-end suite already drives the real application through a model identification via Run and checks individual pages of the input box and display. Nothing checks that the sheet as a whole keeps its geometry. The sheet is sized once, probably from whatever page or sensor dialog is largest when it is built. Any child dialog attached later, such as the acceleration dialog with its three pictures, can then push the sheet's layout out. The tab pages themselves may also differ in minimum size.

I want the sheet's size to be fixed across all tabs and across the dialog swap. The fix most likely belongs in the sheet or page code: size the sheet to the largest possible content, or stop an attached sensor dialog from growing its page. Those files still need a look. Inside the page, the acceleration dialog's pictures must stay visible. Shrinking or hiding them to fit would defeat the point. So the test checks both things: the size is constant, and controls 207, 162 and 208 are all visible.

The test runs the input-box scenario with the arguments 2 and "1100". It finds the sheet's QTabBar and clicks every tab with a real mouse event, recording each caption and the sheet size after processing events. It saves a grab to the screenshots folder under TRAKMERE_BINARY_DIR, falling back to the current directory. The captions should read Info and Input 1 through Input 5. It then stays on the last tab, the active CAuxPage, and focuses combo 1214. It presses Home the way a user picks the first range, which should attach a CAccelSens. From that dialog it reads the group box 1230 title and counts the visible pictures. One more size and screenshot are recorded, so exactly seven sizes are expected, and all must equal the first.

The edge cases matter here. processEvents has to run before each measurement, because the layout settles asynchronously and a resize could otherwise be missed. Choosing a range changes the input, so closing raises a question about programming it. The sink answers No up front, and I assert that no 'C' command was sent and that no unscripted message appeared. The identify pauses are shortened for speed and restored to 100 and 250 at the end, like the neighbouring test.

The test pins down the tab count and captions, constant sheet size over seven states, the acceleration title "Acceleration sensor", three visible pictures, and that the device is left unprogrammed. Screenshots are a side artefact for review, not assertions.